The string list still carries an optional object pointer beside each string, which no caller should need and which complicates its interface. It should become a plain ordered list of strings that keeps duplicates, and replacing its contents from multi-line text should be covered by tests.

Today TStringList pairs every string with an object pointer. Add takes an optional object, SetObject and Objects read and write it, and the test checks that the pointer moves with its string when Delete(0) shifts entries down. That pairing seems to be carried over from an older design. Callers probably hold the associated data elsewhere now, which fits the wider cleanup where TSti exposes PageCount() and returns Record by reference. I want to drop the object side entirely rather than keep it as an unused option, so the list is just strings. I still need to search the project for any remaining calls to Add with two arguments, SetObject or Objects and move them onto their own storage.

The test keeps what still matters. Add returns indices in insertion order, a duplicate "b" is accepted, and after Delete(0) the remaining strings are "a" and "b" in order. In place of the object checks I'll pin down SetText: given "x\r\ny" it should replace the whole contents, dropping the earlier entries, and give exactly two lines, "x" and "y". That confirms a CRLF pair is treated as a single break and leaves no empty line behind.